A full disk during a batch export is not covered by any test. Writing a batch folder, or moving the document into the archive by copying, could leave a half-written index file, a partial copy or an empty folder behind, and the user would not learn which file failed or why. When the disk fills, the new batch folder should go away again and the document should stay where it was, unchanged. The message should name what could not be written and give the system's reason. A refused move should also leave no stray file of any name beside its target.

Today the test that a move never replaces an existing target only checks, for leftovers, that no file named target.part appears. That trusts one temporary name. If the copy path uses a hidden file or some other scratch name, a leftover slips through. I want the test to compare the directory's full listing of files, hidden ones included, before and after each attempt, in both the rename and the always-copy mode. Then any leftover fails it, whatever it is called.

For the full disk I use the test support that gives a filesystem I can fill and then free. Other suites are starting to use it for the album save and the registry store. I create the batch directory first, fill the disk, and call writeBatchFolder for A1. I expect it to fail with "The batch index file could not be written:\r" followed by "Cannot write <path>: <reason>", where the path is batch/A1/A1.TXT and the reason comes from the disk helper. Because the expected failure is the index file, creating the A1 folder probably still succeeds on the full disk. That is exactly the case where the folder must be removed, and the test pins it by requiring batch to be empty. If the code does not clean up or word the message this way yet, it needs a look.

Next, with copying forced, moveFile to A1.ACH must fail with "The file could not be copied to:\r<target>\rCannot write <target>: <reason>". After freeing room I check two things. The document still holds its exact bytes, "II*\0document", twelve bytes including the NUL. And the disk root lists nothing but batch, counting hidden entries and directories too. That rules out partial copies, temporary files and stray folders in one comparison.